Record list grids currently title their columns with raw database field names such as "codmoeda" or "limcred", and they show amounts unformatted. The lists should carry the same titles the window's fields use, without the trailing colon, and show values in the fields' display format. A column given its own title or mask should keep it.

Today a register window such as the currency one builds its list by hand: it makes a ListColumn for each listed field with the field name as its title. The grid therefore shows names like "limcred" while the form labels the same data "Limite:" or similar. The FieldTable already holds each field's caption and format, so the list can be derived from it. I'll add a static FormBuilder::listColumns that takes the table and the wanted columns. For each column without a title, it finds the spec whose column matches, case-insensitively, because the test asks for "CLIENTE" against "cliente". It uses that spec's caption, dropping a closing ":", and takes its format as the mask if the column has no mask of its own.

Columns with no field, such as the balances, must bring their own title and mask. The currency window's list becomes a QList<ListColumn>, so its select needs to collect the field names from that list. A test should pin down the caption title, the format mask, and an explicit title that stays as given.